Saving a JPEG with optimal Huffman tables uses our one-pass coder, which depends on libjpeg-turbo internals: the layout of its entropy encoder interface and a table builder it never declares in installed headers. Against a libjpeg-turbo we have not checked, this could break silently or corrupt output. We want our coder used only where the libjpeg-turbo has been verified to work with it. Otherwise, saving should fall back to libjpeg's own optimize_coding, which gives the same bytes in two passes.

Today the coder keeps its own `Module` struct with three function pointers and an owner pointer, copied by hand from libjpeg's layout. It stores it as the member `module_` and hands libjpeg a `reinterpret_cast` of its address as `cinfo->entropy`. Nothing checks that this copy matches the libjpeg-turbo we link. `jpeg_gen_optimal_table` is likewise declared by hand. If either drifts, we hand libjpeg something it misreads. The saver also always takes this path when `optimizeHuffman` is set, with no other route.

I want the real `jpeg_entropy_encoder` from `jpegint.h` as the first member of `Module`, so libjpeg sees its own type. I don't want every includer of this header to pull in `jpegint.h`, so the header only forward-declares `Module` and the definition lives in the source file. An incomplete type can't be a by-value member. So rather than a separate heap object, I allocate it with `alloc_small` in `JPOOL_IMAGE`, as libjpeg's own modules are, and its lifetime ends with the image. I should check that `BuildTables`, which runs after `jpeg_finish_compress`, never reaches back through that pool memory.

The build then has to decide whether this coder exists at all. A CMake check of the libjpeg-turbo version sets `HAZEWRIGHT_OWN_JPEG_CODER`, and the header turns that into a constexpr flag. The saver can then pick between standard tables, our coder and libjpeg's optimize_coding, and guard the `Attach` and `BuildTables` calls with `if constexpr`. The includes also move to `imaging/base`. Tests should check that both optimal paths write byte-identical files, including ICC profiles and incremental rows, and that a build without the define still compiles and saves correctly.